Several source files each keep their own private copy of the same small text helpers: joining cells with a comma, joining lines with a newline, testing for a digit or a blank line, quoting a path. The copies drift apart in name and detail, so a fix to one misses the rest. Each helper should live once in the shared text I/O code and be used from there, with CSV header and row output staying the same.

This file builds the single-case CSV header and rows. Its anonymous namespace holds a `Joined` that concatenates cells with a comma between them and no trailing separator, and nothing else in the file needs it. The case CSV file has the identical function, the report log has a `JoinLines` for newlines, and the field descriptions have a `Joined` that already takes a separator. I am folding all of these into one shared `Joined(cells, separator)` so there is a single definition. The other choice would be one comma-only helper and one newline-only helper, but the descriptions code already passes a separator, so a separator argument covers every caller. Here I include the shared header, delete the local copy, and pass "," at both call sites.

The shared version must behave like the removed one: empty input gives an empty string, one cell gives that cell with no comma, and empty cells still produce their commas. The description helper skips the separator while the text built so far is empty. That differs for leading empty names, so I need to check those callers. A test should pin the empty, single and empty-cell cases, and confirm that `SingleCaseCsvHeader` and `SingleCaseCsvRow` output is byte-for-byte unchanged, in particular the `tail` and `error` columns.